The AIFF export stops dead at the last rendered chunk, so a song that loops or runs past its natural end gets cut off abruptly instead of fading out the way the WAV and raw exports are meant to. Also, when looping is set to never end, an AIFF export would run forever and never finish the file. AIFF output should fade out its last seconds like the other file exports, and it should refuse to start when the loop setting makes the song endless. Otherwise a batch job hangs or produces a harsh ending.

Right now write_samples in the AIFF exporter loops over ModPlug_Read. It checks for a signal between chunks, and it hands each chunk straight to aiff_write_samples32 as 32-bit samples (got / BYTES_PER_SAMPLE of them). It stops on a read error, on a zero or partial read, or once stop_order is reached. Nothing shapes the end of the audio. export_aiff only checks for null paths and output_is_module_file before it reloads at 32 bits. The WAV and raw paths are gaining a shared fade stage and an endless-loop guard, and AIFF should behave the same way.

I'll route every chunk through a fade_line. The fade is opened with fade_frames_at(loaded_format.rate), loaded_format.channels and BYTES_PER_SAMPLE, because the AIFF buffer holds 32-bit samples, while the WAV side uses 2. The fade's sink callback takes a void pointer and a byte span. So I need a small write_to_file adapter that casts back to aiff_file and converts the byte count to a sample count. The existing loop moves into render_chunks, with fade_push in place of the direct write, and the new write_samples finishes with fade_finish. The fade is presumably held back until the end, so it can't simply be applied in place chunk by chunk. Funnelling all output through the sink is simpler than tracking where the end falls. The endless-loop check belongs next to the module-file check in export_aiff, before anything is reloaded or opened. That keeps the early-return path from touching the module.

There are a few edge cases. A short final chunk still ends the export as done, and then the fade must flush whatever it still holds. An error from fade_finish has to fail the export. Tests should check that the last samples of a rendered AIFF taper toward silence while the earlier samples stay unchanged. They should also check that the export returns 0 when looping is endless. The existing depth test's decoder_format now carries a fourth field, so its expectation needs updating.